Switching display units back and forth makes the nominal volume flow and the sensor figures drift. A value just read from the controller, or typed by the user, can also come back as a different device value. The fields should keep the exact device value behind each figure, so that switching units and saving never change it unless the user edits it.

Today ReadVnom rounds HW.VnomM3 times ctx_.DisplayFactor() with RoundHalfEven and puts that integer into both EditVnomM3Anz and EditVnomM3. On save, the OEM data code turns the shown figure back into a device value by dividing by the factor. It uses memo structs (fromShown/remember) and anchor bookkeeping in TValueEntry to guess whether the figure still stands for the old device value. In a coarse unit, several device values round to the same figure, so the round trip loses information. The anchors and memos are a patch over that and still drift across repeated unit changes.

I'd rather have each field hold its device value plus its display factor. The text is formatted from those two. So in ReadVnom I set the factor on EditVnomM3, fill EditVnomM3Anz with the text the field formats for HW.VnomM3, and set the device value directly. The OEM save path then reads deviceValue, and ConvertUnits reads exactDeviceValue, so the anchors go away. A test should set a device value, switch units away and back without editing, and check that the device value and its formatted text are unchanged for every number field, unit set and function.